The front panel window has no way to open its properties dialog. Users cannot change the panel options, colour or help document. The dialog should be reachable from the Frontplatte menu with Ctrl+F, and in run mode with F7 when the setup option allows it. Changes should apply on OK and be discarded on Cancel.

Today the window can rename itself through the title dialog and can save with F2 in the run look. Nothing opens TFplDlg, though, so options_ can't be edited from the UI. I'll add a public SetupBtnClick that opens TFplDlg. It builds the dialog with the window caption, hands it options_ and runLook_ so it can disable cb_Setup while running (otherwise you could lock yourself out), and returns early unless ShowModal gives mrOk. On OK it copies the options back and sets FrontPanelColor() from options_.Color. It then refreshes the designer with ShowActivePanel and SetRunMode(runLook_), calls ApplyState when auto-save is off and we're in design mode, and repaints.

The F7 handling goes in keyPressEvent just before the F2 check, gated on runLook_ and options_.cb_Setup. The main form gets an Eigenschaften menu entry on Ctrl+F. The test should pin down three things: Cancel leaves cb_Print unchanged, OK applies it and the help file, and in run mode cb_Setup is disabled.